Lookups in the hash trie spend more time per level than they need to. At a branch that mixes inline pairs with child nodes, the code first works out the child's position from the bitmap, then uses that position to read the pair mask, so each level waits on two popcounts in a row. Branches of nodes only also pay for that decision. I want the descent to be shorter on the common shapes, with the same results for every key, including on deliberately damaged tries. I also want the stored-pair check to accept a different but comparable key type.

Today `pathEnd` reads a branch's tag and, for a BitmapIndexed node, shifts the bitmap so that the fragment's bit is on top. It returns nothing if that bit is clear, and otherwise takes the child position `j` from a popcount. Full uses the fragment directly as `j`. Only then does it load `pairMask`. If the mask is zero, it indexes `subs()` by `j`. Otherwise it shifts the mask by `31 - j` and counts again, so it can tell a pair, found at `pairs()[counted - 1]`, from a node, found at `subs()[j - counted]`. The second shift depends on the first popcount. That serial chain at every level is the cost I want to remove.

The branch block now carries a `nodeMap` indexed by fragment, not by child position, and there are distinct tags: one for a Full branch made only of nodes, and two for loose branches. With those, the shift amount `up = ~rest & subkeyMask` is known before any popcount. I can shift `nodeMap` and the bitmap word by the same `up` independently. If the top bit of the shifted nodeMap is set, the child is a node of rank `popcount(nodes) - 1`. If not, and the shifted bitmap's top bit is clear, the key is absent. Otherwise the child is a pair, ranked by the bitmap bits counted minus the nodeMap bits counted, minus one. The pairs start at `pairOffset` of the total node count. For the Full-of-nodes tag I index `subs()` straight by fragment, with no mask at all. BitmapIndexed and Full share one test, `(tag & ~2) == tagOf(Kind::BitmapIndexed)`, because their tags differ only in bit 1.

I could have kept `pairMask` and only reordered the arithmetic. But pairMask is by child position, so it always needs `j` first, and the dependency stays. Keeping the per-fragment map in the block costs writers extra bookkeeping. Lookups far outnumber writes, so that is a price worth paying.

The edge cases need care. Loose branches can hold child positions from 32 on. The old code shifted pairMask by `31 - j` even there, which was fragile. Now their tags simply fall into the final case, which returns the node as a path end along with Leaf, Collision and Empty. I still need to check that every caller handles a branch returned that way correctly, probably through a slower general lookup. `pairAt` compares `n->word()` against the hash, and a loose branch's word is a bitmap, so this path needs a close look. The shared empty node is now built from `BlockHeader::EmptyNode{}`, and it must keep a tag that lands in the final case. `tag` and `word` become accessors (`tag()`, `word()`), so `pairAt` and `lookupRecordCollision_raw` need updating to match. `pairAt` also gains a `Q` parameter for heterogeneous keys. It compares `k == key` with the searched key first, as documented.

Every writer has to keep `nodeMap` consistent with the bitmap and with which children are pairs. That includes in-place erase, which drops the removed fragment's bit through `reshape`, builders, and the in-place grow path. The builders also have to pick the Full-of-nodes and loose tags correctly. A Full branch that holds any pair must keep the plain Full tag, or the direct indexing would read a pair slot as a handle. The iterator still walks by child position with `pairMask`, so that mask must stay correct as well.

Tests should look up present and absent keys under each branch shape: BitmapIndexed with pairs and nodes interleaved in fragment order, Full with pairs, Full with only nodes, and the highest and lowest fragments. They should also cover collisions, checking the slot index that `lookupRecordCollision_raw` reports, and a heterogeneous key type. The damaged tries with loose branches must return the same answers as before. Erase-in-place followed by lookup should confirm that `nodeMap` stays in step.